The record editor only lets me enter watched properties one at a time. I have a list of parcels and buildings in a CSV file, and I want to load the whole list into the editor at once, from a menu item. Each record should be looked up on the portal. Afterwards I want a short report of what was saved and which rows still need my attention.

Today the editor form is a tab widget in a vertical layout with no menu bar. New records come only from the editor pages or from capturing an information page. Some importer type in the entry code, RecordImport, probably reads the CSV and runs each row against the portal session. What is missing is a way into it from the UI. So I add a "Záznamy" menu to the layout and declare a QAction member plus two methods. The click handler first checks PageControl1Changing(), so pending edits are settled, and then asks for a file. importRecords(path) does the work and takes a path, so the test can call it without a dialog.

Inside, I show a window-modal progress dialog. Its callback returns whether the user has not cancelled. An ImportError is reported as a message that says "Nic nebylo uloženo." After the run I refresh every kind's query. The summary goes to the messages object, along with any portal refusal and the first few rows that need the user. The test writes a three-row list in which one building row lacks its část obce. It pins down the summary text, the hint "Vyberte část obce", and the record counts that result.